Framing, name, clip span and reaction effect edits each have their own near-identical undo command class. Every one holds the editor, a before and after state and a gesture, and merges a gesture's steps the same way. We want one shared mechanism with undo and merge behaviour unchanged, so adding an undoable setting stops meaning another copied class.

Right now FramingCommand, NameCommand, SpanCommand and EffectCommand each keep an EmojiEditor pointer and before/after values. They reach back into private apply functions such as applyFraming, applyName, applySpan and applyEffect, which is why the editor header lists them all as friends. Each one merges with a following step of the same id and gesture. I want a single template step over the state type that receives the apply function as a callable. The editor then passes lambdas and keeps friendship only for PictureCommand, which holds more than a before/after pair. Giving each step a function, instead of friending a templated class, keeps the applies private. It also stops the step from knowing the editor.

FramingCommand::Kind turns into a free FramingChange enum, and helpers supply the text and id. Reset, Fit and AutoFrame must not merge, so their id is -1. Effect steps where the caption stays the same pass a flag that makes them stand alone. I still need to check that this matches the caption-typing behaviour EffectCommand had. Tests should check that moves within one gesture merge into one step, that zooms merge with each other, that a fit never merges, and that one undo restores the state from before the gesture.